In the EnvGraph test FullRedrawOfTwentyThreeRowsTime, the loop that fills each envelope slot's 68 breakpoints sits on one long line. It is hard to read and probably exceeds the project's line-length formatting rule. It should be wrapped to match the surrounding style, with no change in behaviour.

The test creates 25 envelopes through envCreate. It then walks every slot up to envSlotCount and fetches each with engineGetEnvelopeSlot. It fills breakpoints 0 through 67 with the same aggregate initializer, where only the level alternates between 1.0f and 0.2f by index parity. Finally it sets lastIndex to 67 and turns lfoOn on. The trouble is layout only. The for header and its assignment body share one line that runs far past the indentation of its neighbours, so a formatter check or a reader trips over it.

I'll move the assignment body onto its own indented line under the for statement. That keeps it a single-statement loop without braces, like the envCreate loop above. I won't add braces, and I won't pull the initializer into a helper, because either would go beyond a formatting fix. Every initializer value and the 68 bound stay the same. The test's timing measurement should be unaffected, and no new test is needed.